The C++ sources follow no single layout. Some short functions sit on one line and others span several. Some switch cases are packed onto one line. Constructor initializer lists are wrapped by hand, and include lists are partly out of alphabetical order. Long brace lists break wherever someone stopped typing.

This makes reviews noisy: any edit near such code invites unrelated reflowing, and nobody can tell what the "right" shape is. I want the main window source, and the other sources, to read as if one formatter laid them out, with no change in behaviour.

Right now the main window file mixes several hand-made layouts. `FromUtf8`, `resultsText`, `importElement`, `exportElement`, `showAzimuthWindow`, `showAngleRadianWindow` and `showAbout` are one-line functions with the body inside the braces. The case labels in `showMode` and `fieldBox` carry their statement and `break` or `return` on the same line. The `MainWindow` constructor packs several initializers per line. `field_text.h` is included after `file_dialog.h`, out of alphabetical order. The neighbouring files show the same drift: the `Field` enum lists several enumerators per line, the route window has an unsorted include block and a dense initializer list, and a test file has its Qt includes out of order.

None of this is a bug, but it has a cost. Every contributor wraps lines their own way. Unrelated reflowing then leaks into functional changes, and nothing mechanical can check the style. The fix I want is to run the whole tree through one formatter configuration and accept its output. Fixing the worst spots by hand would only restore the ambiguity at the next edit. It also matters that the output is reproducible, so a later check can confirm files stay formatted.

The rules I am applying follow from what the formatter produces. Short functions get their bodies on their own lines. Case labels never share a line with their statements. Includes are sorted within each block. A constructor initializer list stays on one line if it fits, as in `AngleRadianWindow`, and otherwise goes one initializer per line, as in `MainWindow` and `RouteWindow`. Enumerators go one per line, and trailing comments are aligned with a fixed gap. Long conditional expressions like the one in `reportStartFailure` break before `?` and `:`. A one-statement `if` that fits stays on its line, while one that does not is wrapped.

The `ModeSteps` brace lists need care. In the `Forward` and `Inverse` cases, the comments embedded in the list push the formatter to one step per line. In the `SinglePoint` and `Continuous` cases there are no comments, so it bin-packs them into aligned columns. That asymmetry is acceptable because the order of steps is what matters, and the order is untouched. I keep the comments where they are so they still sit above the steps they describe.

The risks are small but real. Sorting includes can break a header that silently relied on something included before it. So I need to confirm that `field_text.h` and `delimited_text.h` are self-contained, and the test's Qt headers too, by building every target. The Chinese string literals are wide on screen, and the formatter's idea of line length may probably differ from what an editor shows. So a few lines may look long or short, and I will not hand-adjust them, or the next run would undo it. The `// NOLINT`-style or deliberately aligned regions, if any exist elsewhere, still need a look before reformatting them.

Testing should pin down that behaviour is unchanged and that the layout is stable. All existing tests, including the million-row window test, must still build and pass. Running the formatter a second time over the result should produce no changes. A format check in the build or review step would keep it that way.